The engine's libmpv wrapper is hard to maintain. Its event and property-change handlers take untyped pointers and cast them inside. Every property write goes through one setter that logs when mpv refuses the value, even where a refusal is expected and harmless. The audio passthrough codec selection is tied to the instance. I want the class declaration cleaned up so the implementation can be split into smaller files without changing behaviour.

Right now `handleEvent` and `handlePropertyChange` take `void *`. Each body has to cast to the mpv structs, and the compiler can't check the call sites. I'll forward-declare `mpv_event` and `mpv_event_property` next to the existing `mpv_handle` declaration and type the parameters directly. That gives real types without pulling `mpv/client.h` into the header, so the files that include it stay free of libmpv. The same trick, a forward declaration of `QSettings`, lets a static helper take the settings by const reference. That helper builds the passthrough codec list, so it can run without a live handle and be tested on its own. As the implementation moves into separate files, such as the new one for transport, tracks and generic property access, each file includes `mpv/client.h` itself.

`setPropertyString` logs a refusal, which is right for settings the user expects to take effect. Some writes are best-effort, though, and would only add noise to the log. I'd rather add a second, explicitly quiet setter than pass a flag, and comment both declarations so the difference is clear. Tests should check that event dispatch and property changes behave as before, that the quiet setter never logs, and that the codec list follows the settings.